Our digest tests still build their scratch files with the hostkit-specific temporary folder helper. Other suites already use the shared `testing_support::TempDir`. Keeping two helpers that do the same job means two sets of behaviour to maintain, and the tests can drift apart. The file-digest tests should move to the shared helper so there is one way to make a throwaway folder and write a named file into it. Every test must still cover the same bytes, file names, block sizes and expected digests. The tests should check exactly what they check today.

The file-digest tests exercise `nvo_mdll::of_file_md5`. Those that read a file write it into a `TempDir` with `dir.file(name, contents)` and pass the returned path to the digest call. `TempDir` comes from `hostkit_test`. Elsewhere in the tree, the deep-working-folder test already uses `testing_support::TempDir` and names it in full. So a shared helper exists, and this suite is one of the holdouts on the older, hostkit-local one. The aim is to drop that duplicate and rely on the shared helper everywhere.

The shared helper's method for writing a named file with given contents is `write(name, contents)`, and it returns the path, as `file` did. The move is therefore mostly mechanical. I switch the using-declaration to `testing_support::TempDir` and rename each `dir.file(...)` call to `dir.write(...)`. In this suite every call already passes explicit contents, so nothing else changes. The file-time suites are different. They call `dir.file(name)` with no contents, relying on some default. Over there I give `write` an explicit `"data"` and pull in the dates support header, since `dt` and `show` stay in `hostkit_test`. In this file nothing but `TempDir` changes namespace. `Advapi32`, `Kernel32` and `nvo_mdll` stay in `hostkit`, and the scripted fixtures keep their current shape.

I considered keeping a thin `file` alias on the shared helper, or a wrapper in the hostkit support code that forwards to it. Either would shrink the edit, but it would keep two names alive for one operation, and that duplication is what I am trying to remove. Renaming the call sites is cheap, and the compiler will flag any I miss.

The contents must not change, because the expected digests depend on them byte for byte. That covers "abc", "message digest", the empty file with its expected text, the random buffers around the 32768-byte read size, and the 5 MiB + 123 file. The shared `write` probably writes in binary mode. That matters for `random_bytes` data containing zero and newline bytes, and for the empty file, which must really be zero bytes. I should still confirm it in the helper. The scripted test that expects read sizes of 32768 then 0, and 32768, 1, 0, is the strictest check: any padding or newline translation would break it. The unreadable-file test chmods the written files to 0000 and 0644. That assumes `write` returns a real path on disk rather than a handle. On the Windows side, one test opens the file with no sharing, so the helper must have closed its own handle before returning.

Some call sites write the same name twice. `SecondAcquisitionAsksForANewKeySet` writes "abc" twice with identical contents. That only works if `write` overwrites an existing file instead of failing, and I need to check that too.

As for testing, there is no new behaviour to cover. The existing expectations are the check. The known digests must still render exactly as they do now, including the shortened text where zero bytes give no digits. The OpenSSL comparisons across block boundaries must still agree. The scripted Advapi32 call sequences, with acquire 0, acquire 8 and release in reverse order, must stay unchanged. If every case in this suite and the Win32 counterpart passes unchanged after the switch, then `write` is a faithful replacement for the old `file`.